When the message pool cannot reserve memory, the reader's messages are parsed onto the heap instead. Once a backlog like that is drained and trimmed, the heap keeps all that freed memory, so the process stays at its peak size even though the backlog is gone. That memory should go back to the OS when the trim finishes. Blocks above the pool's size limit, which the heap serves anyway, should not set off this costly return after every backlog.

Today `trim_backlog_spares` frees spares a step at a time. Each step returns the pages of the pool slabs it empties, and the last step only clears `m_trimming`. Memory the heap served because the pool refused, was full or stepped aside gets freed into the heap's free lists and stays there. `release_heap_memory` is built for this, but the trim never calls it. Whether anything else on the reader side does still needs a look.

I'll call `detail::release_heap_memory()` once, in the step where `more` is false, after `gone.clear()` so the freed blocks are already back in the heap. Calling it on every step would repeat a walk of the allocator's arenas whose cost grows with the application's heap. At the end of the trim it runs once per backlog, holding no library lock. Its return value doesn't matter there. The catch is what counts as a trigger. `pooled_alloc` currently bumps `g_heap_blocks` for any heap block inside a scope, including those above `MAX_BLOCK`. A reader that sees large messages would then walk the heap after every backlog. So I'll count only blocks up to `MAX_BLOCK` the pool failed to hand out, and update the comments on `g_heap_blocks`, on `heap_blocks` in the stats, and on both functions in the headers.

The new queue test makes `reserve` return null and pushes 512 messages. It checks `heap_blocks` grew by at least four per message, runs the trim to the end, and expects the spare count to be `MAX_SPARE_BYTES / kBig`. It then expects `release_heap_memory` to return false, because the trim already gave the memory back. The existing heap test needs a large block inside a scope that triggers nothing. It also needs a pool capped at one slab via `reserve_bytes`, with `pool_owns` telling heap blocks from pool blocks.